Input routines have to know which concrete kind each output is before they can prepare or close it. Fluentd outputs need Initialize() and file outputs need SetLogger(). The knowledge of how each output gets ready ends up in the routines instead of in the outputs. Adding a new output kind means touching every routine.

Outputs should instead be made ready through one common operation that every output provides. Reopening should start afresh. Failure messages should still be able to name the collector that an output ships to.

Today Output exposes a Kind enum and a pure virtual kind(). Fluentd returns kFluentd and has its own Initialize(), which builds a new client and connects it. The routine code probably switches on kind() and casts to reach Initialize or SetLogger. The test fake shows this: it passes a prepare callback that casts to the fake type. This is the cause of the coupling. I will drop Kind altogether and make Open() a pure virtual on Output. Fluentd's Initialize becomes its override of Open. Its behaviour stays the same: it replaces the client, keeps that client when the connect fails, and returns the error. I will also rename the comments that mention Initialize. An alternative is to keep Kind and add a hook alongside it, but that leaves two ways to do the same thing.

The routines probably also used the kind to find a host and port for messages. So I will add a virtual collector() with an empty default, and Fluentd overrides it with host_ and port_. File's Open must not fail, and the File class, RoutineOutputs and its callers still need a look. The tests should pin three things. The first is that Fluentd's Open reports a refused connection and keeps the client. The second is that a send fails after Close and works again after another Open. The third is that RoutineOutputs opens outputs in map order and closes them in reverse, including when an Open fails.